The journal, statements and balance-sheet/P&L commands, and at least one other report command, each parse the period options (--from/--to, --month, --quarter) with their own copy of the logic, and the copies have drifted apart. The error texts differ ("1 bis 12" versus "1..12"), one command insists on both --from and --to while another fills a missing end from the fiscal year, and the checks run at different points. Users should get the same period behaviour and messages from every command. Fixes to period handling should then only need to be made once.

In runJournal the period handling is spread across two places. Early on, before rejectUnusedOptions, it reads --from and --to, validates --month (1 to 12) and --quarter (1 to 4) through boundedOption, and refuses more than one kind of period. It also refuses a free range that has only one end. Later, once the company state is available, it reads the fiscal year bounds with readFiscalYearBounds and fails with DataError if they are invalid. It then builds an EvaluationPeriod from the month, the quarter or the parsed dates, using a file-local kBadDate message for unparsable dates. If the period is not the whole year, the journal filter is narrowed to its range.

The statements command has its own periodOf, and the balance-sheet/P&L code has chosenPeriod. Another report file has a third periodOf. They all do nearly the same work with small differences. Statements accepts only --from or only --to and substitutes year.first or year.last. chosenPeriod passes an invalid QDate into freeEvaluationPeriod instead. The range messages read "1 bis 12" in some places and "1..12" in others. None of this difference is deliberate; it comes from copying the code. That is why users see inconsistent behaviour.

I want one shared helper, PeriodOptions, in its own header, and all these commands should include it. Its use falls into two phases, matching the structure the journal already has. Constructing it from the Context reads the period options, so rejectUnusedOptions still sees them as consumed. Calling resolve(c, &rc) later, after the year is open, reads the fiscal year bounds and returns a std::optional<EvaluationPeriod>. On failure it leaves the exit code in rc. I could instead promote statements' periodOf and call it once at the point of use. That would not separate option consumption from resolution, though, and the journal and balance-sheet callers both need that separation. chosenPeriod also mixes in rejectUnusedOptions and openCurrentYear, which belong to the caller.

In the journal, the result becomes an optional, so period.text turns into period->text in the PDF values, the JSON root "Zeitraum" and the text output. kBadDate and the fiscalyearbounds include go away because nothing in the file uses them any more. The local QString problem still appears to be declared and needs a look to see whether something else in the function uses it. The balance-sheet caller keeps its own special cases outside the helper, or passes them in: --year must match the open year, and the balance sheet must refuse anything but the whole year. I have to check that its refusal still happens before any period is resolved.

The main semantic decision concerns a lone --from or --to. The journal currently rejects it with "Ein freier Zeitraum braucht --from und --to.", while statements fills in the missing end from the fiscal year. Whichever rule the helper adopts, the journal's behaviour for that input may change, and I should state that intentionally. There is a timing change as well. The journal used to report a bad month or an option conflict before touching the books. If the helper validates inside resolve, those usage errors surface only after the year has been opened. The exit code stays Usage either way, but the order relative to DataError can shift.

Tests should pin down the following for the journal and at least one other command. --month 13 and --quarter 0 fail with Usage and the shared message. Combining --month with --quarter is refused. A bad date names the offending argument. A lone --from behaves identically across commands. No period option gives the whole year, with no period filter set. --quarter 2 yields the right range and a matching "Zeitraum" text in both the JSON output and the plain output.